The picture-menu tests and the headless renderer tests each build their own copy of the same saving fixtures. Each builds the set of targets that must never be replaced: a folder, a FIFO, a device link, a symlink loop and a missing parent, with the error each should report. Each also has its own code for running a child on a tiny, nearly full tmpfs and skipping when that is impossible. The copies have already drifted in small ways. I want both suites to get these fixtures from one place, so a fix or a new case reaches both, and the tests keep checking what they check today.

Today `Saving.OnlyRegularFilesAreReplaced` in this file builds its targets by hand. It makes "folder.png" with `QDir::mkdir`, a FIFO with `mkfifo`, and a device under the test's own folder with `mknod` and `makedev(1, 3)`. It makes its own device so that a fault never replaces the real one, and if `mknod` fails, it falls back to a symlink to /dev/null. It then adds a "device.png" link to that device and a self-referential "loop.png". A local array pairs each name with its expected reason, and it includes "missing/p.png". The renderer test does the same with its own array, whose second field is called `message` and not `reason`. Having two copies of this setup is the whole problem: the targets and their reasons should be defined once.

I'll move the target creation and the name-and-reason table into a shared support header that both tests include. Creation uses gtest assertions inside a helper, and a fatal failure there only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as it does now. The loop then walks the shared table and formats "The picture could not be written to \"%1\": %2." from its `name` and `reason`. The renderer side probably needs `<iterator>` for `std::size` or similar over the shared array. Its expected messages may be worded differently from this file's, so whether one table serves both still needs a look.

The full-disk test is the second copy. It finds `unshare` with `QStandardPaths`, skips unless the process is root and the tool exists, and runs a small shell script under `unshare -m --propagation private`. The script mounts a 64k tmpfs, exiting 77 if it can't, writes "the old picture" into old.png, fills the rest with `dd`, and execs the real command. The caller then treats exit code 77 as a skip. The renderer test repeats all of this, except that its script `cd`s into the disk, writes old.png by a relative name, and runs the renderer itself instead of exec'ing a command.

I'll replace both with one helper. It takes the disk directory, the command's arguments and extra environment entries, and returns the child's outcome plus a skip reason that is empty when the run really happened. Folding the 77 check into the helper means callers test the skip reason first and only then assert `c.exited`. The renderer's remaining script still uses old.png relatively, so the helper should probably run the command from inside the mounted disk. Otherwise that test will look in the wrong place, and I need to check this when writing it. This test passes `NT_FULL_DISK` through the environment argument, and the renderer test passes none.

After this, `<sys/sysmacros.h>` and `<QStandardPaths>` are no longer needed here, and `<sys/stat.h>` and `<unistd.h>` stay. The new support header has to be reachable from both test targets. If it grows a source file, the build setup for both executables needs updating, and that still needs a look.

Behaviour should not change. Both suites should still expect the same reasons for the same five targets, still leave the folder's entries as they were, and still skip with a readable message when there is no root, no `unshare`, or no permission to mount. A useful check is running the full-disk tests in a plain unprivileged environment and confirming they skip, not fail. Running them as root should show the child's "[  PASSED  ] 1 test" for the widget case and the expected status files for the renderer case.